Two startup tests repeat the same setup by hand. One covers an unreadable database, the other a database that cannot be upgraded. Each installs a runLoop that records whether it ran, then expects RunProgram to return 1. The copies can drift apart, and the loop stub stays installed on the parts after the check. I want that pattern shared in the test file so each test states its intent in a single line. Every assertion about the message boxes, the file bytes and whether the loop ran must stay as strict as it is now.

Both tests build a FakeSingleInstance and a ProgramParts from Parts(instance). Each then declares a local loopRan flag and sets parts.runLoop to a lambda that sets the flag and returns 0. Each expects RunProgram(parts) to equal 1. Afterward they check the boxes, compare file bytes and, probably, assert that loopRan is false. The two copies are identical, and a later test for another failing startup would probably copy them a third time.

I'll add a free helper in the test file, placed before the first of these tests. It takes ProgramParts by reference, installs the recording runLoop, does the EXPECT_EQ on RunProgram returning 1, resets parts.runLoop to nullptr, and returns whether the loop ran. I keep the EXPECT inside the helper, not an ASSERT, because ASSERT can't be used in a function that returns bool. It also means a wrong exit code is still reported while the test goes on to check the boxes.

I prefer a helper over a fixture method, since it needs nothing from StartupTest. I prefer returning the flag over asserting inside the helper, so each test still decides what to check about the loop. Resetting runLoop matters because the lambda captures a local by reference, and that local stops existing once the helper returns. Leaving the stub in place would risk a dangling call if parts were reused. Each call site becomes a single const bool line. The tests' assertions on the single English box, the unchanged bytes, and the upgrade-failure text stay exactly as they were, so nothing new needs pinning down.